Our daemon re-arms the Linux watch on its database directory every time any file system is mounted or unmounted on the host, and each re-arm allocates: it rebuilds the absolute path, the path of every parent directory and the path of every watched file. The rest of the steady-state path is being made allocation-free, and on a busy host with frequent mounts this one keeps churning memory for nothing. Re-arming the watch after a mount should allocate nothing as long as the directory stays the same. It should still notice a network file system and fall back as before.

Today watch_again on Linux does two things on every call. It calls watchable_path, which builds an absolute path from dir and getcwd and checks statfs against a table of local file system types. It then calls add_watches, which builds a new string for every prefix of that path with substr, from "/" down, and a new string for every watched file by concatenating path, "/" and the name. The mountinfo descriptor makes a mount anywhere trigger this again, even though the directory and its files have not changed. So the allocations repeat on events that have nothing to do with us.

Two of those results are stable and one is not. The absolute path and the files' paths depend only on dir, the names and the current directory. Whether the file system reports every change can change with a mount, because something may now be mounted over part of the path. So I am splitting watchable_path into two parts. absolute_path only builds the path. reports_every_change only runs statfs and looks up the type. The statfs check stays on every call, and the paths are kept in new members my_path and my_files next to my_dir. They are rebuilt only when dir differs from my_dir or my_path is empty. The empty case matters because absolute_path returns empty when getcwd fails, and I want that to be retried, not cached as a failure. The throttle on my_failed and my_failed_at runs before this block and keeps its behaviour.

add_watches then takes the prepared path and the vector of file paths instead of names and a count. For the parent directories I copy each prefix into a char buffer of PATH_MAX on the stack instead of calling substr. The watch lambda takes a const char*, so no temporary string is made. A path that does not fit the buffer makes add_watches return false, which is the same outcome as any other watch that cannot be added. The order stays the same: every ancestor with IN_MOVE_SELF, IN_DELETE_SELF and IN_ONLYDIR from "/" down, then the directory with its entry events, then each file, with a missing file still allowed through ENOENT.

I could have kept the names and built file paths into a stack buffer as well. But precomputing the files' paths once per dir is simpler, and the header comment on the members can say exactly why they exist. Caching does have limits. If the process changes its current directory while dir stays relative, the cached path would be stale. If the caller passes different names for the same dir, my_files would be stale too. I believe names are fixed for a given directory and the daemon does not chdir, but both need a look at the callers. On other systems my_path stays empty, so that block runs every call, which costs nothing meaningful there.

The header needs the two new members with a comment saying they are Linux-only and why. It also needs whatever includes the stack buffer uses, probably cstring for memcpy and limits.h for PATH_MAX. Those should be checked in this file.

A test should count allocations, for example with a replaced operator new. The first watch_again on a directory may allocate, but a second call for the same dir after the throttle window should allocate nothing and still detect a change to a file, to the directory and to a renamed parent. Other tests should pin down that changing dir rebuilds the paths, that a network or unknown file system type still leaves my_failed set, and that a path as long as PATH_MAX fails cleanly instead of overflowing the buffer.